Signing in to Box writes the user record to a fixed path in the container, and signing out deletes that path. This happens even when something of the user's, a folder, a link or an unrelated file, sits under that name. Sign-in and sign-out should leave such items untouched, and sign-in should report failure.

Today BoxAccount::save stores the tokens and then writes the user JSON atomically to userFilePath() with mode 0600, without checking what is already there. forgetUser calls FileManager::removeItem on that path without condition. The name sits in a place the user can also put things, so a folder, a symlink or a foreign file there gets replaced or deleted. I want a single predicate, userFileIsOursOrAbsent. It uses lstat so a link is never followed, answers yes on ENOENT, answers no for anything that is not a regular file, and for a regular file reads it and accepts it only if BoxAnswers::user parses it. Any other lstat error answers no, which is the cautious choice.

save checks the predicate before it stores the tokens, so a refused sign-in leaves the token store alone. forgetUser returns early when nothing exists or the item is not ours. Callers of save probably need a look so they show the failure. Tests should cover a folder, a link, a non-JSON file and a valid record at that path, for both save and forgetUser.